Every service call that needs the signed-in user's API credentials takes the identity and the credential as two separate strings, in a fixed order. It is easy to pass them swapped, and nothing catches that at compile time. The recommendation service is also the odd one out: it does not take the keys or the user it works for from its caller at all. The credentials should travel as a single value through all these services, and the recommendation calls should take the keys and user id explicitly. The existing failure-mode tests should keep checking the same outcomes.

Today the services in this sweep each take a `cred` and an `ident` as adjacent `QString` parameters: search, top picks, favourites list/add/delete, downloads, bookshelf delete, reading lists, ratings, reviews, user info, e-mail change and verification, and password change. The failure-mode test pulls `f->credential()` and `f->identity()` into two locals and threads them into every call that needs keys. Two same-typed strings side by side invite a swap. Such a slip compiles cleanly and only shows up as a rejected request, which in this test would look just like the failure it is meant to provoke. `RecommendationService::getRecommendations()` and `recordActivity(bookId, eventType, …)` take neither keys nor a user id. They probably find them on their own somewhere, which makes them harder to drive from a fixture and inconsistent with the rest.

I'm bundling identity and credential into one `KeyPair` value and passing that wherever the two strings went. Designated initialisers (`.identity = …, .credential = …`) make the pairing explicit at construction sites. A struct is the natural shape here. Overloads or a tagged string type would keep the two-argument form alive, and its ordering is the problem. For recommendations I'm giving `getRecommendations` a `KeyPair` and a `userId`, `getFallbackRecommendations` the keys, and `recordActivity` a leading `userId`. That lets the caller decide whose data is fetched, and it lets the header document that the id goes out as "userID".

In this test the change is mechanical. The fixture offers `f->keys()`, and the test takes it once into `keys` near the top. Each call then passes `keys` in place of `cred, ident`. The recommendation calls use `f->keys()` and `f->userId()` directly. The expectations themselves must not move. `accepted` is still `mode == 0 && status == 200`. Empty recommendations and a throwing `recordActivity` are still the failure signals. The POST-style calls (favourite add, review, rating) still compare `status == 200` against `accepted`, and the deletes and reading-list creation still compare `hasValue()` with `accepted`. Calls that don't carry keys, such as the login, reset and session steps or `fetchBookSummary`, stay as they are.

A few edge cases deserve care. `recordActivity` now has three leading `QString` parameters, so swapping `userId` and `bookId` is the same kind of mistake I'm removing elsewhere. I'll watch call sites, and tests should check the body's user id where the backend double records it. Fixture and `demo` construction must put identity and credential into the right fields. The request-target assertions comparing against `f->keyPair()` in the collection tests would catch a mix-up. The secrets-in-logs test builds its `KeyPair` from `demo`, and its secret list still contains both strings. So it goes on checking that neither leaks, whichever way they are packed.

Beyond this file, every provider and holder wrapper has to follow: `FavoriteItemProvider`, `DownloadItemProvider`, `ReadingListProvider`, and `UserDataProvider`'s email and password sends. So does every UI or controller call site that currently reads the two strings separately. The recommendations caller also needs a source for the user id. That still needs a look, since the service presumably picked it up implicitly before. The collection and secrets tests need the same signature updates.

The tests should pin down two things. Under every backend mode and status, each service reports failure exactly as before. And the keys still land in the query string in the expected form, which the existing `keyPair()` target comparisons cover.